The simulated cameras and the tests name their products with model-style codes such as "Orvell Tavo R5", "M3", "R7" and "Q1". These should become plain word names ("Quill", "Wren", "Sable", "Moth"), applied the same way everywhere, so every suite agrees on what the default camera is called.

The simulator's default camera name is being renamed. The scenario test's default camera now reports "Orvell Tavo Quill", and the other suites follow the same mapping: R5 to Quill, M3 to Wren, R7 to Sable, Q1 to Moth. In this Connect test, ReadsNameOnlyAfterBusyRetry checks that the name is read only once, after the busy retry, and that model->productName() equals the default camera's full name, prefix included. So it has to expect "Orvell Tavo Quill" now. The checks on call order, on the single VokGetPropertySize(0x2), and on the device_BUSY count stay as they are.

I keep the assertion as a literal instead of reading the name back from the simulator. That way it still catches a wrong string reaching CameraModel. isTypeDS should stay true. I should check that nothing derives it from the "R5" text. The firmware test's model query parameter is encoded from the name, so it has to change together with the name.